A host that sets a manager's delegate through the protocol type, such as a shared_ptr to KSEventManagerDelegate, should still hear every event its class overrides. Delivery should depend on what the object overrides, not on how it was registered, so hosts holding delegates abstractly work.

Right now each delegate protocol, such as KSBeaconManagerInternalDelegate or the test ListenerDelegate, carries a respondsTable<D>() template built with KSRespondsTable. The multicast consults it to skip delegates that do not implement a method, and it offers countForSelector. The table depends on D, so it probably reflects whatever type the registering code names. When a host holds its delegate only as the protocol type, the table likely sees nothing overridden and events are dropped. Rather than patching each registration port to recover the concrete type, I want to drop the responds tables completely. Every registration gets a message for every send, and the base class's empty virtual defaults make the methods a delegate does not override do nothing.

The cost is more queued work. In the multicast test, pending messages go from 2 to 6, and the erased-subscriber case runs 4 tasks instead of 2. countForSelector no longer has a meaning, so its checks go from the multicast test and from the hub's seven-list ordering test. In that test the order log and rangeOnly->passes assertions still pin the behaviour. New tests should set delegates through the protocol type on the event manager and the micro-location manager, and show that they hear the same calls as concrete-typed ones.